Several parameterised test files name the generator lambda's parameter `info`, a common name that probably collides with a function or declaration visible in these tests, giving shadowing diagnostics or confusing reads. Every test-name generator should use a name that collides with nothing.

Each `INSTANTIATE_TEST_SUITE_P` here, for `WorkedCompetition` and `WorkedSeparateMajority`, passes a lambda taking `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. The name `info` is generic enough that it probably shadows something else in scope, perhaps a logging or trace helper from the debug headers some of these tests include. That would trip shadow warnings, or leave a reader unsure which `info` is meant. Whether a real clash exists in each file still needs a look. Renaming the parameter to `testInfo` is the least invasive fix. Renaming the outer symbol would reach into production code, and suppressing the warning would hide real cases.

I am applying the same rename in every test file with this pattern, so the style stays uniform. That includes the one lambda that builds an alphanumeric name in a loop over `param.label`. Behaviour does not change. The generated test names stay exactly as they are, and a clean build with the existing suites passing is the check.